If someone closes the main window while an update is running, the program quits right away. Nobody asks first. The command station is not taken out of update mode, and so it can be left stuck there. A successful update also reports only a bare "Update beendet", which does not say what was done.

Closing mid-run should work like this:
- Ask first: "Update läuft noch. Wirklich beenden?"
- If the user says yes, release the station, report "Update abgebrochen", and only then close.

The status line should also end with a real verdict, for example "Update erfolgreich: Firmware 2.1 geprüft, Konfiguration geschrieben".

Today closeEvent only sets quitRequested_ when running_ is true. The next yield then throws QuitRequested, and that throw unwinds the run without ever sending the finish request, so the station stays in update mode. The window test pins that behaviour down: afterClose must stay empty. The status also ends as "Update beendet", the host's last status, which says nothing about the firmware or the configuration.

I want closeEvent to ignore the close while a run is active and to ask a Yes/No question. On Yes, the run is allowed to end through the context. AfterYield should throw only where ctx_->MayAbandonRun() allows it. Everywhere else the run keeps going through its release path, and it shows "Zentrale wird aus dem Update-Mode genommen ..." and then "Update abgebrochen". RunWithPort then calls close() once running_ is false.

Once quitting is chosen, ShowMessage should stop showing boxes and answer on the user's behalf so the release is not blocked. A second close request must not ask again. After a successful UpdateCommand, the window label should show RunVerdict computed from the first recorded error. The host status stays "Update beendet", and the test checks both values.

The window test should check these things:
- afterClose holds exactly the release and abort statuses.
- The last message is the confirmation question.
- The station saw exactly one finish request and is no longer in update mode.
- Nothing was installed, the port is closed, and the window is hidden.

The CLI needs the same rule for Ctrl-C. It should stop only at yields where abandoning the run is allowed. A further Ctrl-C should no longer exit at once, so that the release can finish.